When an extraction is stopped partway through a new file, whether by a crash, a kill or a power loss, that file's final name can be left holding a truncated file. It looks like a finished extraction but isn't. Today only files that replace existing ones are written under a temporary name first. I want every file to appear under its final name only once it is complete, so the name holds nothing, the old file, or the full new one. If a new file's name is taken by someone else while it is being written, the overwrite policy should decide what happens, as it would have at the start.

Right now `begin` first tries an exclusive `createFile` under the target's own name. If that succeeds, the file is written there directly and `openedName_` equals `targetName_`. Only when something already holds the name does `begin` check the policy and go to the ".zebtmp" path. `finish` then renames only when the two names differ. So a new file sits under its real name while its bytes arrive, and an interrupted run leaves a partial file there. `discardUnfinished` only covers interruptions the process survives.

My plan is to send every file through the temporary name. `begin` looks at `itemAt(name)` before creating anything. A link is refused as before. An existing item triggers fail or skip. Otherwise I create the ".zebtmp" exclusively, stepping around taken temp names, and I record in `replacing_` whether something held the name at the start. The obvious alternative is to reuse the existing `rename` for new files too. It does the job, but it waits for the move to reach the disk and it moves over whatever is there. A new file doesn't need that wait, because a lost move just loses the file and never leaves a partial one. It also must not clobber an item that appeared meanwhile. So for new files I want a move that fails with code 10 when the destination is occupied and doesn't wait for the directory to reach the disk, which becomes `renameToFreeName` on `HeldDirectory`. Replacements keep the durable rename, now factored into `replaceTarget`, so the old contents survive until the move is on disk.

The new edge case is a race. A name free at `begin` may be taken by `finish`, perhaps by another program or by a link the user made. When the free-name move reports already_exists, `finish` applies the policy: overwrite calls `replaceTarget`, skip discards the temp file and succeeds, and fail returns code 10. A link created at the name must never be followed. With overwrite the link itself is replaced, and otherwise it stays untouched. The header comments on the class, on `finish` and on the member fields need to say all this.

The tests should pin down that during writing only ".zebtmp" exists, for both a new file and a replacement. A discard should leave neither name behind and keep the last complete file. For each policy, a link made mid-write must leave the outside file unchanged, with the result matching the policy and no ".zebtmp" left over.